A database backup in progress keeps the database file attached, and nothing ties that backup's lifetime to the database object that owns the file. The backup should stay alive while it runs and be torn down before or when the database closes. This avoids leaving the file attached past shutdown.

Right now TDatabase::Close returns early when connected_ is false. Otherwise it closes every table in tables_ and handles any open transaction. Nothing in TDatabase knows about a backup link, so whoever creates one has to keep it alive separately. That object has this file attached, and if it outlives the database, Close runs while the attachment is still there. I'll let TDatabase take ownership of the link through a unique_ptr, set by a small KeepBackupLink method that replaces any earlier link. I'll also reset it at the very top of Close, before the connected_ check, so it is released even when the connection is already gone.

Ownership makes the release order deterministic in one place, so each call site doesn't have to remember it. The header needs the member, the declaration and a forward declaration. Callers that start a backup probably need updating to hand the link over. A test should check that the link is destroyed when Close runs, including after DropConnection.